The broker-kill test in the plant fault suite sleeps a fixed 1.5 s before SIGKILL and assumes the broker has saved every acknowledged queued cycle by then. Saves come every second or two, so the test is timing-dependent and flaky. It needs a reliable way to know that a save covering everything acknowledged has finished before the kill.

The broker helper can start the broker and can stop it with SIGTERM or SIGKILL, but it cannot tell when the broker has written mosquitto.db to disk. The test waits a fixed time and hopes. A save that is already running when the last acknowledgement arrives can finish afterwards without that cycle in it, so one changed modification time is not enough proof. I will watch the file's last_write_time, reading it without throwing if the file is missing, and poll every 50 ms. I return true on the second change after the call, because a save that started after the call must have finished by then. After 400 polls, about 20 s, I give up and return false. This is better than a longer sleep, which would be slower and still not sure.

A different question is whether two saves that land inside one timestamp tick could look like a single change. I think that is probably rare, since saves come at whole-second intervals. The test should call this helper instead of the sleep and assert that it returns true. It should also scale the cycle count down under sanitizers. The monitor and watcher destructors should stop their loop threads without forcing them.